When a run stops, its summary says only which step failed and, sometimes, the sqlcode. It leaves out the database's or the system's own explanation. It also does not say whether simply running again could succeed. Several early stops record nothing at all, among them a failed connection, an unreadable settings file, a recalculation list that cannot be claimed, and running out of memory while reading bookings. Whoever handles a failed run should be able to see why it stopped and whether a plain rerun is worth trying. They should also be able to tell when the booking file's last line was cut short.

Today `RunSummary::recordStop` stores the seqNo, the sqlcode and a short reason. `recordStopBeforeTransfer` takes only a reason and always sets the sqlcode to 0. `recordSignalStop` records the signal. Nothing keeps the message the database or the OS gave. Nothing tells a retry-worthy failure, such as an unreachable, lost, locked or timed-out database, apart from one that needs someone to fix something. The cut-last-line condition is only a free-text note among the others, so a reader of the summary cannot test for it without matching note text.

I'll add a message and a retry flag to `RunStop`. `recordStop` and `recordStopBeforeTransfer` gain trailing message parameters, and the latter also gains an sqlcode. Both default to empty or 0, so existing callers keep compiling. A null message becomes an empty string. The retry flag is derived from the sqlcode through `retryMayCure` from `SQLHlp/sqlcode.h`, so the classification of codes stays in one place. A signal stop always counts as retryable, because a termination request says nothing wrong about the data. Before-transfer stops without an sqlcode pass 0; I have to check that `retryMayCure(0)` answers false. If it doesn't, an unreadable settings file or a memory failure would wrongly be marked retryable. For the cut line I'll add `noteBookingFileCut`, which sets a flag and still adds the note, so the text in the summary doesn't change.

Callers change as well. `connectForRun` takes the summary and records either the refused connection, with its result and reason, or the unreadable settings file with `strerror`. The run driver records the claim failure, the recalculation list that is another file of the run, and the bad_alloc. The schema switch stop passes `sqlca().message`. Tests should check several things: the message and retry values for a retryable sqlcode and a non-retryable one, that a signal stop is always retryable, that a null message is stored as empty, that a before-transfer stop keeps the sqlcode it was given instead of 0, and that `bookingFileCut()` is set together with the note.